When an error gets extra context, such as the log-file message "Cannot write the log file …", it keeps only its numeric code and text, so its kind is lost. Failures with no OS code are also written as a literal code 0. Re-worded errors should keep everything about the cause except the message, so later handling still sees what really went wrong.

Today LogFileError builds a fresh SystemError from cause.code plus a new message. Whatever else the cause carries, such as the kind that ImageSizeLine passes along by hand, is dropped. The partial-write case makes up SystemError{0, …}, where 0 quietly stands for "no system code". The same two patterns recur across the project: hand-copying a code when wrapping, and writing 0 when there is no OS cause. I don't want to fix this by adding kind to each constructor call, because the next field would be dropped in the same way. Instead I'll move to a Failure type with two ways to build one. Failure::Because takes a plain message. cause.Reworded replaces only the text and keeps every other field of the cause.

LogFileError then returns cause.Reworded(...), and the partial-write path uses Failure::Because. Every other SystemError{0, …} site and every code-copying wrapper has to be switched as well, for example NamedFault, the zlib helpers, WriteWhole and ImageSizeLine. The SystemErrorCause helper becomes FailureCause. Any remaining users of the old type still need a look. A test should wrap a failure that has a non-zero code and a kind in LogFileError, and check that both survive while the text reads "Cannot write the log file <path>: <cause>". A second test should check that a short write gives a failure with no system code and the message "Cannot write the log file <path>: only part of it was written".